The program reader recognises a step only by the fixed list of step names that the project ships. Anyone who wants to read program text where other statement names start a step has no way to do it. Examples are tests that use a small grammar, or a host that registers its own steps. Such text is rejected with "Statement X is not valid here". The reader, both from text and from a file, should accept a caller-chosen list of step names. Existing callers should behave exactly as today.

Today readProgramText consults stepNames() in three places. The first is when it recovers after a broken statement and decides whether that statement starts a step to skip. The second is when it decides whether a statement opens a new step. The third is when it builds the list of steps for the "not valid here; expected a step (...)" error. readProgram reads the file and hands the text to readProgramText, so it is tied to the same fixed list. Because the list is hard-wired, nothing outside the built-in steps can be parsed as a step.

I'll add overloads of both readProgramText and readProgram that take a const reference to a vector of step names. All three checks, including the error message, will use that parameter. Every use then agrees on one list, and the message names the steps the caller actually allowed. The existing signatures stay and just forward stepNames(), so current callers and the header's documented default keep their behaviour. I prefer overloads over a defaulted argument, which would change the existing declarations. Overloads keep the old declarations untouched. The readProgram overload must pass its steps through to readProgramText, or file reading would silently fall back to the defaults. The path that fails to open the file doesn't care about steps.

Comparison against the list stays exact string equality with st.keyword(), so callers must supply names in the form keyword() returns, probably upper case. An empty list means no statement starts a step. Anything that isn't LIBNAME, OPTIONS or RUN is then reported invalid, and the message's list is empty. Tests should check three things. First, a custom name opens a step. Second, a built-in name absent from the custom list is rejected, with the custom names appearing in the error. Third, the file-reading overload honours the list.